The console's power handling trusts the generator's reports too much. A PS "01", an R101 or an RS04 arriving while no power on is under way starts the power-on chain, echoes, or charges a console the host was just told is off. A second power on repeats the whole chain. A power off without the power flag set stops after Charge OFF OK and never says the console is off, which can leave latches set. If R101 never arrives in Model 1, the model buttons stay usable while charged and can sidestep the OVER check. A power cycle should be one clean, complete sequence.

Today PowerOn runs unconditionally. A PS "01" report sets m_bPowerOn, calls the power line and arms kTimerPowerOn. An RS04 with m_bChargeOn at 0 goes straight into ChargeOnOk and, in Model 2, arms the watchdog. In Model 2, R101 echoes and schedules the charge start. None of these checks whether the console asked for a power on, so a late or stray report restarts a sequence the operator never requested. A repeated 100 "1" from the host while the console is charged would send the charge-on chain again under a charged generator.

I cannot gate this on m_bPowerOn. PS "00" clears that flag, and Model 1 sets it only on a PS "01" or in PowerOnOk. So it does not say whether a power on is under way. I will track a separate power phase with three values: off, powering and powered. PowerOn refuses anything but off and logs "Power on while the console is powering or powered: ignored". Both PowerOnOk and ChargeOnOk move the phase to powered, because in Model 1 R101 can be late or never come. PS "01", R101 and RS04 each get their own handler that counts only in the right phase and logs otherwise. LINK "55" is ignored while off, so a console that is off answers nothing.

PowerOff has to finish every time, whatever the flags say. After a PS "00" from an error, or in Model 1 without R101, it must still reach Power OFF OK, clear the error and check latches, and tell the host "powered off". StopPowerSequence also needs to cancel the error power-off, watchdog and link-answer timers, since these belong to the session that is ending. Otherwise one could fire into the next power on, and an error latch left set would swallow the next session's R104.

ChargeOnOk has to cover the case where Power ON OK never arrives. It disables the power-model and power-on buttons and enables power off. Otherwise, while charged, a model change could bypass the OVER judgement. A model command is refused while powered with "Power model 1 refused: the console is powered". When the console is not powered, choosing a model re-evaluates OVER at once. 60 kV at 400 mA for 0.025 s is OVER for 20 kW and not for 50 kW.

The hand switch should count only from Charge ON OK on. Model 2 forgets the position reported before the charge. Charge off forgets the link-switch value too, so the tests expect it unknown after power off rather than 0x20. Model 1 waits for the switch to be released. The local kLinkUnknown in the report code makes way for a shared unknown value. The exposure tests need to release the switch before pressing it again, and new tests should show that a held switch starts nothing after an exposure, a check, a power cycle or a link loss.

For the power tests, I want to pin down several cases:
- a PS "01" while off calls nothing and logs "Generator power (PS 01) without a power on under way: ignored".
- a Model 2 power off without power now notes Charge OFF OK, Power OFF OK and "powered off".
- after a PS "00" and an R104, the next session still shows error 11.
- a late RS04 after power off neither charges nor notes "charged".
- a double PowerOn in Model 1 runs the port chain once.
- a model change is refused after RS04 without R101, and the model stays 4.